The analysis-road tests drag a selection across the genome view, but nothing checks what the user sees while the mouse button is still held. Today the tests only look at the region once the drag has ended. We want the tests to also cover the in-progress state. While a drag is under way on a non-self road, the genome view should show a cross cursor. We also want a screenshot of the window with the selection band visible, for both the non-self and the paired road. Mid-drag feedback is part of the interaction and should not regress unnoticed.

The test helper `drag` sends a left-button press at the start point. It then sends four move events that step toward the end point with the button held, calls `QApplication::processEvents()`, and sends the release. Everything the tests assert happens after `drag` returns: the driver's modal handling, and the values in `doc.regionStart` and `doc.regionEnd`. By then the band is gone, and the cursor has probably been restored. So there is no point at which a test can inspect the widget mid-drag, and that is exactly the state I want to pin down.

I could split the helper into separate press, move and release helpers and call them in each test. That spreads the event sequence across call sites and duplicates the step loop. Instead I give `drag` an optional `std::function<void()>` callback, which needs `<functional>`. It runs after the moves and `processEvents()` and before the release. The default is empty and is checked before the call, so existing callers such as the remaining drag calls keep their current behaviour. The callback runs once the pending events have been processed, so the band should already be painted when a screenshot is taken.

In `nonSelfRoad` the callback compares `window.genome()->cursor().shape()` with `Qt::CrossCursor` and calls `shoot(window, "dragging")`. In `pairedRoad`, where the drag runs right to left, it only shoots "paired-dragging". One edge case is that `QCOMPARE` inside a lambda returns from the lambda, not from the test. A failure is still recorded, but the drag goes on to release, and later checks may report too. That is acceptable. It also leaves the mouse in a clean state. I still need to confirm that the genome widget really sets the cross cursor during a drag. If it doesn't, the production code needs that change as well.